The window background colour, a pale blue-grey, is written out separately in the main window, the calibration window, the camera configuration dialog and the shared form helpers. Any change to it has to be made in several places and they can drift apart. Every window and the main window's child-window area should take the colour from one shared definition.

Right now TfrmMain keeps its own kBackground, QColor(217, 232, 236). It uses it for the QMdiArea background and, in ApplyLook, to set the Window palette role with autofill. TfrmCalibration and TfrmCfgCamCap each repeat the same constant and the same four palette lines. The form-helper file already has an ApplyWindowLook(QWidget*) that hardcodes the same RGB value. Reusing that helper as it stands would not work, because the MDI area also needs the bare colour for setBackground, not just a widget to paint. So I'll move the helper into its own small header that exposes both an inline kWindowBackground and ApplyWindowLook. Its definition will probably go in a matching source file, which I still need to check.

TfrmMain::ApplyLook becomes a single call to ApplyWindowLook(this), and the MDI area uses kWindowBackground. The two dialogs call the helper in their constructors. The declaration comes out of the form-helper header, so every file that used it through that header has to include the new one. The helper header's old comment mentioned a shared font as well, but the helper only ever set the colour. A test should check that each window's palette Window colour and the MDI area background brush are still 217, 232, 236, and that autofill stays on.